When a measurement file matches patches by name, loading it stops at the first patch from the current one on that the file has no row for, so readings for later named patches are dropped. Those readings should still land, with the first missing patch left current to be measured next.

Today `ChartSession::apply` runs one loop for both kinds of file. It walks from `cursor` and asks `rowFor` for each patch's row, ending at the first negative answer. That fits an in-order file, which really does end there. A by-name file, though, can simply lack one patch and name the ones after it, and those rows are lost. I will give the by-name case its own early path rather than bend `rowFor`'s stopping condition. It walks every patch from `cursor` to the end and looks each one up with `file.find(name(i))`. It stores what it finds, counts `applied`, and keeps the smallest index it finds no row for as `stoppedAt`. That index starts at `index.size()` when there is no gap, and it then goes to `setCurrent`. Rows for patches before the cursor are still ignored.

This breaks the old rule that `applied` patches run from `first` to `stoppedAt - 1`. So I will document the by-name meaning on `FileResult`. The status text in `applyFileToChart` must also stop reporting "patches X to Y" when the filled patches are not one contiguous run. Instead it gives a count of patches read by name. Tests should pin down a file with gaps. They should check that the applied count is right and that later readings land. The skipped patches should stay unmeasured, the first gap should become current, and the panel wording should not imply a range.